The board's opening mosaic effect tells the board it has finished through a listener callback that fires from inside the effect's own update. The board then has to record that in a separate flag and poll it afterwards. The end of the opening should come straight from the effect's update, so that play starts right after the step in which the opening ends, without extra state that is easy to leave stale.

Today TBoardMahjong implements BoardAppearMosaicEffectListener. StartAppear passes `this` into the BoardAppearMosaicEffect. OnAppearDone sets mAppearDone, and Update checks that flag after mAppear->Update(dt) and then calls StartPlay. StartLevel, StartAppear and StartPlay each reset mAppearDone by hand. The callback runs re-entrantly inside the effect's update, and StartPlay resets mAppear. The flag is only there so the board does not destroy the effect while its own update is still running. I want the effect's Update to return true when it ends. Then Update can call StartPlay once that call has returned, and the flag and the three resets can go away.

I drop the listener base and the OnAppearDone override from the class, and construct the effect with nullptr as its listener. That depends on the effect accepting a null listener and on its Update returning the done state. Both need to be checked in the effect's code. A test should show that StartPlay runs exactly once, in the step where Update first returns true. It should also show that StartLevel still clears mAppear, and that StartPlay runs nothing if the effect never finishes.